When an xmp LUT file cannot be opened because the process has run out of file descriptors (EMFILE, ENFILE) or memory (ENOMEM), or when memory runs out while it is read, the error says the file was not found. The profile caches cannot tell a bad file from a brief shortage, so a passing lack of resources probably looks the same as a broken profile. Errors that say nothing about the file should carry the system's own error code, so a cache can recognise them as transient and try again later.

Right now `open_regular` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Any failure, whether from the open, the `fstat` or a non-regular file, returns `ReadStatus::missing`. The errno is discarded. In `open`, any `std::exception`, `std::bad_alloc` included, becomes `ErrorCode::not_found` with the exception's text. So a process that has hit its descriptor limit, or a system short of memory, gets the same answer as a path that does not exist. Caller code such as the new `is_transient` in the LUT helpers checks the code against `std::errc::too_many_files_open`, `too_many_files_open_in_system` and `not_enough_memory`. Today it could never match.

My plan is to keep the errno of a failed open in `OpenFile` as `open_error`. When it is EMFILE, ENFILE or ENOMEM, `open_regular` returns a new status, `ReadStatus::no_resources`, before the missing check runs. `read_error` takes the errno and builds an `Error` whose code is `std::error_code(open_error, std::generic_category())`. The message follows the existing pattern: the kind's name, "xmp file %s could not be opened: %s", and the system text. I could add more values to the project's own `ErrorCode` enum instead, but a generic-category code compares directly with `std::errc` values. That lets a cache ask the question in standard terms and keeps the header contract simple. I am updating the header comment to say which failures carry the system code.

For memory exhaustion during reading or parsing, I add a `catch (const std::bad_alloc&)` before the general `std::exception` handler. It returns `std::make_error_code(std::errc::not_enough_memory)` with the exception's text. The order matters: if it came after the `std::exception` handler, it would never be reached.

There are edge cases. `open_error` is set only when the fd is negative. A successful open leaves it at zero, so the new check cannot fire then. A failing `fstat` on an open descriptor still reports missing, which I accept for now. Other errnos, such as ENOENT or EACCES, still map to missing, as does a FIFO, which opens without waiting and then fails the regular-file check. They say something about the file, and they should stay permanent failures. The default `open_error = 0` on `read_error` keeps any other callers that pass no errno compiling as before. I still need to check that `system_text` turns an errno into text the way I expect here.

A test should pin down that opening an xmp file while descriptors are exhausted returns an error whose code equals `std::errc::too_many_files_open`. That can be done by lowering `RLIMIT_NOFILE` or by holding descriptors open. The test should also check that `is_transient` accepts it. In the same run, a truly missing or special file should still give a code that is not transient, so the caches keep treating those as real faults of the file.